Gathering the scene spends too much time per mesh on a handheld without a floating-point unit. For every visible mesh the renderer works out the deepest depth it can store, and it does this in floats each time, even though most meshes sit unturned at their object's origin and so share the same view matrix. On big scenes these soft-float calls add up. The renderer should do less float work per mesh when the mesh adds no transform of its own. The deepest depth must come out as before, up to a fixed-point unit of rounding.

Today `gather` walks each object's meshes. For each one it calls `multiplyLocal` to build `meshView`, transforms the mesh centre, and then computes a float `reach`. That value is the centre depth, plus the radius times the sum of the magnitudes of `meshView`'s z row, minus `std::min(depthBias, 0)`. Only then does it convert to fixed. `multiplyLocal` already spots an identity `local` by its bits and just copies the object's `modelView`. But the caller never learns this, so the three `fabs` and two adds on the z row run again for every mesh, and they give the same number each time. With soft floats, that and the bias `min` and subtraction are the cost.

My plan is for `multiplyLocal` to report whether `local` was the identity. I will pull the z-row sum into a small helper, `depthSpread`. Within one object, I compute the spread once, on the first unmoved mesh, keep it in a group-local value that starts at -1, and reuse it for every later unmoved mesh. A spread is a sum of magnitudes, so it is never negative and -1 can serve as "not yet computed". A real spread of 0 is still cached correctly, because 0 is not below 0. Turned meshes keep computing their own spread. For an unmoved mesh `meshView` is a copy of `g->modelView`, so the cached value is exactly what it would have computed itself.

For the bias, I test `std::signbit` instead of comparing floats, and subtract `fixedOf(depthBias)` from the already-fixed reach as an `int64_t`. A bias of -0 takes the branch but subtracts zero, and a positive bias is skipped as before. Subtracting in fixed after converting truncates twice instead of once. So the bound can differ from the old one by about one fixed unit. It is only an upper bound that is clamped below by `farFixed`, so I accept that. Working in `int64_t` also keeps the addition from overflowing 32 bits. The sort key, the push into `list_`, and the object count stay as they are.

A test should build an object with several identity-local meshes and one turned mesh, with negative, zero, negative-zero and positive biases. It should check that `deepest_` matches the old float formula to within a unit, and that it never falls below `farFixed`. Some other caller of `multiplyLocal` may exist, so I still need to look for one; ignoring the new return value there is harmless.